When a spec is drafted with Codex or Claude, the child process still inherits GitHub token variables from the parent environment, such as GITHUB_TOKEN and GH_TOKEN. These runs are meant to see no credential. The drafting agents and the version probe should run without any GitHub token.

The Codex containment environment already strips a fixed list of provider keys, proxy settings and debug switches, plus every OTEL_ name. It also has to drop the variables that Store credentials were imported from, once each. The list has no GitHub token names, though, so a GITHUB_TOKEN set in the parent reaches the contained codex run. The same gap probably exists for the Claude runs and the version probe. The gh wrapper already knows the four token names (GH_TOKEN, GITHUB_TOKEN, GH_ENTERPRISE_TOKEN, GITHUB_ENTERPRISE_TOKEN). I want those names declared once and shared by gh and the removal lists, so the lists cannot drift apart. The fixed removal list is kept in byte order, so the new names must go in sorted position.

For the Codex run test, the fixture sets GITHUB_TOKEN to a recognizable dummy value. The test then checks that GITHUB_TOKEN is absent from the recorded env_names of the fake codex, just as it already does for OTEL_EXPORTER_OTLP_ENDPOINT. FAKE_CODEX_RECORD must still come through. This pins the behaviour end to end, not only at the list level.